Taking a rectangle through a transform and converting a rectangle between view coordinate spaces both compute the bounding box of four mapped corners. Today each site carries its own copy of that logic. It should live in one place so the sites cannot drift apart.

AffineTransform::Apply(const Rect&) maps the rect's four corners through Apply(Point) and takes the min and max of x and y. View::ConvertRectTo and ConvertRectFrom do the same with ConvertPointTo and ConvertPointFrom, plus a file-local BoundingRect helper in the view code that duplicates the transform's loop. The only difference between the copies is the point mapping. So I'll put a template, BoundingRectOfMappedCorners, next to AffineTransform in the header. It takes the rect and any Point-to-Point callable, so the lambdas stay inline and no std::function is needed. Then the transform and both view conversions call it, and the view's BoundingRect goes away.

Corner order and the min/max scan stay as before. I'll use plain ternaries so the header doesn't need <algorithm>. A rect with zero width or height still gives a degenerate result, not a negative one. Tests should check that a rotated rect's bounds match the old output, and that view conversions are unchanged.